When a drawing has too few numbers, the error message names "line N" using the drawing's position in the history. Blank lines are skipped when the history is loaded, so this number can point at the wrong line of the file. The error should name the drawing by its label instead, so users can find it.

DrawingNumbers builds its EConvertError from the source name and index + 1, calling that number a line. The history drops blank lines, so an index is only a count of drawings. Any blank line earlier in the file makes the reported line too small, and the user looks in the wrong place. One fix is to keep the real line numbers in the history. That touches the loader, and the history already has a Labels() list, which holds dates like 1/1/2020 in the test data. A label is what a user would search the file for, so I'll use history.Labels()[index] and call it a "drawing". This assumes Labels() is indexed the same way as Numbers(), which I should confirm.

The header comments on GetLastDrawingsDigits and GetHotColdDigits still talk about a line. They need to say the error names the drawing's label. The existing LastDrawingsDigits test expects "d.dat, line 1: fewer than 3 numbers" and should now expect "d.dat, drawing 1/1/2020: fewer than 3 numbers". A test with a blank line before the short drawing would also be worth adding.